After a power cut, a chunk's metadata index can keep records that point past the end of its metadata file. This happens because the index cache writes pages out before any checkpoint. The next job that continues the chunk then fails, because those stale records refuse its new ones. A writer continuing an aligned index without a journal needs a way to drop such trailing records so the chunk stays continuable after the last checkpoint.

TrimTornTail already handles a narrower case. When it finds zeroed records from an unfinished flush, it computes the byte size that keeps the whole records before them, drops the page cache, truncates the file, and updates m_Size and m_Header.TotalEntries. The new case differs: the records are intact and valid, but they describe metadata the disk lost. Only the caller knows where they stop being valid. I want a public DropEntriesFrom(count) for that. Rather than copy the truncation, I'll pull it out into a private TruncateRecords(count, tag). TrimTornTail then logs and calls it with its own tag, and its behaviour stays the same. The size works out as RecordPosition(count-1)+m_RecSize, or RecordPosition(0) when count is zero.

DropEntriesFrom has to refuse anything that truncation would corrupt. That covers a reader, a journaled (change-file) index, a cloud file, a file with no block size, and a dirty file whose pending changes would be lost. A count at or past TotalEntries does nothing. After truncating it has to clear the key cache and recompute m_LastKey from the new last record, or set it to 0 when nothing is left. This matters because the next AddEntry checks order against m_LastKey.

Tests should pin down several things. Readers, journaled files and unflushed files are refused with the invalid-parameter error. A count past the end is a no-op. After dropping, the file size is exact and GetLastKey is correct. A record appended after the drop survives a reopen.